Every large message body gets a fresh heap buffer, which is released when the message dies. Sending and receiving big messages therefore keeps faulting in and filling new memory. Large body buffers should be reused across messages so high-volume large traffic costs less.

Today a body vector in the messaging client is allocated on demand. For example, BytesMessage::writeBytes just inserts into m.body, which grows from empty. When a message that took over the bytes is destroyed, such as LAPPYLMessage holding m_bytes, its defaulted destructor hands the storage back to the heap. The next large message then gets new memory that has to be faulted in and filled again. I want a small pool in the pyl header with two calls. BodyBuffer(size) returns an empty vector whose capacity is at least size, recycled when a pooled buffer fits. RecycleBody takes a body moved out via takeBody and keeps it only when it is large but not huge and the pool has room; otherwise it frees it. That keeps pooled memory bounded, and it has to work from any thread.

The callers change as well. writeBytes asks for a pooled buffer only when the body is empty and its capacity is below the length, so bodies that already have room are left as they are. LAPPYLMessage's destructor moves m_bytes into RecycleBody. Tests should pin down four things: a returned buffer is empty with enough capacity, a buffer too small to fit is not handed out, huge buffers are not retained, and concurrent recycle and acquire are race-free.